Copying a project from the command line accepts any name. That covers a --name that is blank, whitespace-only or too long, and a default name built from the source name plus "_1" that overflows the field. Imported projects already reject such names. A copy should be checked the same way and fail with a clear error that names the offending input.

Today copyProjectCommand takes the --name argument, or falls back to the source project's Name plus "_1", and passes it straight to copyProject with no checks. The import path checks names through textProblem against the Name field's size in the project table. It also requires a non-blank name. The checkProjectParams side is being tightened to treat whitespace-only as empty. I want copying to enforce the same rules. I'll look the field size up through the schema's tableDef(tbl::project0) and fieldIndex(fld::Name), so the limit isn't hardcoded and stays in step with the table definition. That means including the schema header.

The error should say where the bad name came from. If the user gave it, I point at --name. If it was generated, I quote the generated name, because the user never typed it, and the likely cause is that the "_1" suffix pushed a maximum-length name over the limit. I check textProblem first, then the trimmed-empty case. The trimmed check matters when --name is given as spaces.

Tests should cover an over-long explicit name, a whitespace-only --name, a default name that overflows the field, and a valid name that still copies.